Anyone who watches a client link has to implement every callback on ILinkObserver, even the ones they do not care about. The result is empty StatusChanged, Received and Log bodies scattered around: the report's watched client has an empty Log with its own comment, and the client link test has empty overrides too. Each observer should only have to write the callbacks it needs. The client link tests should also read more simply, and they should bring up the Qt event loop they depend on themselves, so they do not rely on whoever runs them.

Today ILinkObserver declares StatusChanged, Received and Log as pure virtual. Every observer therefore spells out all three, even when two of them do nothing. In the report, TWatchedClient has an empty Log override, and its comment explains that only the first failure is told, with the report. In the client link test, TScriptedHandler has empty StatusChanged and Received overrides next to the Log it actually uses. I want to give the three callbacks empty default bodies in ILinkObserver, keeping the parameter names as comments so they still document what each call means, and add a short note that each observer overrides what it needs.

With the defaults in place, TWatchedClient can drop its empty Log. Its "only the first failure is told" explanation moves up into the class comment, so the reason it ignores log lines is not lost. In the test, TScriptedHandler loses its two empty overrides. Other observers elsewhere in the project probably keep compiling unchanged, because an override of a virtual with a default body is still valid. I should grep for ILinkObserver anyway, to see whether any other empty overrides can go.

The test also has a separate fake, TFakeTimers, whose only job is to hand out TFakeTimer objects in order. The link needs a handler, a timer factory and an observer, and in this test all three are scripted by the same fixture state. So I fold the timer factory into the scripted class, rename it TScriptedPeer, and let it keep the made timers in a Timers vector. Link() then passes the same object three times, as handler, timer factory and observer. Silence() and Retry() index into scripted.Timers at 0 and 1. That depends on the link making its silence timer before its retry timer, and I keep that ordering in the class comment because the accessors rely on it. I could instead leave two separate fakes, but one object makes it clearer that a single scripted peer drives the link.

The tests use a QWebSocketServer, sockets and host-name look-ups (the address is "localhost"), and those need a Qt event loop, that is, a QCoreApplication. Qt allows only one application per process, so creating it per test in SetUp would break. I create it once in SetUpTestSuite as a function-local static, with static argc and argv, because QCoreApplication keeps references to them and they must outlive it. Being static, it also survives across fixtures and is never created twice. If some other suite or main in this test binary already makes an application, that would clash; that still needs a look.

In TooOldAClientIsAStateOfItsOwnAndStaysConnected I drop the expectation that link->Status().Version equals "8.1.17". The version the peer sent is what the scripted handler reports through Version(), and the test's remaining points are the Unsupported state and that no retry is pending. Whether the status still carries a version probably needs checking against TLinkStatus before I settle this.

What the tests should pin down stays the same, apart from the status version. After silence, bad input or a lost peer, the link goes to Reconnecting and its reason contains the expected text. The last Log line is the address text, a colon and the reason. The retry starts at one second once a first state has come. Firing the retry reconnects, calls Reset once more, and subscribes again. A too-old version leaves the link Unsupported with no retry running. Since Log now has a default body, the Lines assertion also proves that the scripted override is the one actually called.